The speed-up summary printed after the benchmarks depends on each benchmark's per-repetition results. When the suite runs in a mode where the report carries only aggregate rows (for example, when reporting aggregates only), there are no per-repetition rows to read. The ns-per-frame figures then never get collected, and the speed-up comparison is missing or meaningless. The summary should work in that mode too, using the reported mean as each benchmark's ns per frame.

Today SpeedUpReporter::ReportRuns passes everything on to ConsoleReporter and then keeps only runs whose run_type is RT_Iteration and that carry an "ns_per_frame" counter. For each one it adds the value to a sum and a count keyed by function name and args, and Value() returns sum over count. When the report holds only aggregates, every run is RT_Aggregate and nothing reaches the map. Value() would then divide by a zero count, or the lookup would find nothing, depending on how the map is read later. The framework already computes a "mean" aggregate, which is exactly the number we average ourselves. Rather than rebuilding the mean from stddev or median rows, I accept runs whose run_type is RT_Aggregate and whose aggregate_name is "mean", and store that value directly.

I am renaming the Mean struct to Measured because it now holds two sources: the running sum and count, plus an mMean field. Value() prefers mMean when it is positive and otherwise falls back to sum over count. That covers both report styles, and when both iteration runs and a mean aggregate appear it uses the framework's mean, which should agree anyway. Using zero as "not reported" works because ns per frame is always positive. I am updating the comment above the class to match. A test should check that the same speed-up is printed with and without aggregates-only reporting, and that a run with errors is still skipped.